The scanning Indexer's searches for '>' and for the end of a start tag still go through the block classification cache even when vector instructions are available and the indexer is set to use them. Only the '<' search scans bytes directly, and even that keeps looping 16 bytes at a time over long gaps. With vectors, classifying 16 bytes costs less than a cache look-up, so these searches are slower than they need to be. On the vector path they should compare the input directly. They must return exactly the positions the masked searches return, including under the quote rule for tag ends.

Today next_gt_indexed and find_tag_end_indexed build a CacheTagEnd over the Indexer and call masked_find_gt and masked_tag_end. Both go through the per-block classification cache. next_lt_scanning already has a vector branch: when use_vector and util::simd::kVector are both set, it loads 16 bytes at a time, compares them against a splat of '<', and returns the first set bit of the movemask. It then finishes bytewise. That branch repeats the vector loop for as long as no '<' turns up, so a long text run costs one vector step per 16 bytes and never reaches a library search.

The usual distance to the next '>' or '<' is short. I want one shared helper that does a single inline 16-byte compare when at least 16 bytes remain. If that compare finds nothing, it hands the rest to memchr, which is tuned for long stretches. With fewer than 16 bytes left it goes straight to memchr. The helper takes pos >= len as "not found", which matches the old `pos < len` guards. next_lt_scanning calls it for '<' and next_gt_indexed calls it for '>'. A small predicate, direct_vector, checks kVector and use_vector so the three entry points stay consistent. memchr needs <cstring>.

The tag-end search is the subtle one, because it has to honour quotes the way masked_tag_end does. Outside quotes the interesting bytes are '>', '"' and '\''. Inside a quote only the opening quote matters, and only where quote_closes says it closes. My plan is one 16-byte compare per state. I walk the set bits in order. On '>' outside quotes I return c + 1. On a quote I record it. Whenever the state changes I restart the load at c + 1, because the rest of the current mask was built for the old state. A quote byte that quote_closes rejects is only skipped, and the walk carries on through the mask. If no state change happens, the next load starts 16 bytes on. For the final fewer-than-16 bytes a scalar loop applies the same rules, and if nothing ends the tag it returns len, as the masked version presumably does. I should check that the masked search uses this same end-of-input convention and the same quote_closes test, so the results match exactly.

I considered also vectorising inside the block cache, but the cache look-up itself is the overhead the vector path is trying to avoid. Bypassing it only on the vector path leaves the scalar and non-vector behaviour untouched.

For edge cases: positions at or past len must not read out of bounds. Each load reads only when len - pos >= 16, and every restart at c + 1 goes back through that check. A '>' inside quotes must be ignored. Adjacent quotes, such as an empty attribute value, must toggle state correctly across restarts. A quote whose closing condition fails must not end the quoted section.

Tests should check that the direct searches agree with the masked ones over random inputs rich in '<', '>' and both quotes. The inputs should cover many lengths around multiples of 16, start positions near the end, quotes opened in one block and closed in a later one, and unterminated quotes. Each case should run with use_vector on and off.